The hull tree always needs an owned vector holding an x coordinate for every point, even when the series is evenly spaced and x is just the index. For large uniform inputs, the most common case, that means allocating and filling n doubles that carry no information. The hot leaf scans then also read that array alongside the values. I want evenly spaced series to be handled without storing any positions, so memory and scan bandwidth go to values alone. Series with real x coordinates must keep working, and both kinds must give the same results.

Right now `HullTree::build` takes the values as a span and the positions as an owned `std::vector<double>`, which the tree keeps in `positions_`. Every search reads x through an `ExplicitPositions` wrapped around that vector's data, most visibly in `scan_leaf`. A caller with a uniform series has to build a vector of 0, 1, 2, … just to satisfy this. So the tree holds n redundant doubles, and each leaf scan streams two arrays where one would do.

The cause is that the tree hard-codes one kind of position source. The scan code already goes through a small position type, `ExplicitPositions`, and there is a `UniformPositions` counterpart where x_i = i. So I plan to make `HullTree` a template over its `Positions` type. `build` will take a `Positions` view rather than a vector. `positions()` will return a `Positions`: wrapping `positions_.data()` for explicit positions, and an empty object for uniform ones. `scan_leaf` will just take `positions()`. The hull helper `upper_hull_of` has to become a template over positions too, so that the hull building can use either kind.

I am choosing a template over the two obvious cheaper-looking routes. Filling a vector with the index keeps the memory cost I want to remove. A runtime flag or optional pointer would put a branch, or a pointer-chasing call, in the innermost loop of `scan_leaf`, where the compiler can currently fold x into the loop. With a template, the uniform instantiation can compute x from the loop index, and the explicit one is unchanged in shape. To keep compile cost contained, I will declare `extern template` for both instantiations in the header and instantiate them explicitly in the implementation file.

Ownership changes. The explicit positions passed in only need to outlive the build, and values must outlive the tree. So for explicit positions the tree copies them into its own storage. `positions_` becomes an `Array<double>` on the large allocator and stays empty for uniform trees. `moderate_coordinates` now receives the positions as an argument, since that is where they get copied and possibly scaled by a power of two. I still need to check how the x-axis scaling behaves for uniform positions. Integer indices are probably never out of range, so probably only values get scaled there, but that path has to be read carefully. The private constructor shrinks to taking only the values. `leaves_of` appears to have no users, and I intend to delete it.

Other code has to follow. Every caller that names `HullTree` now picks an instantiation. Callers that built index vectors for uniform input should pass `UniformPositions` instead. Anything that treated `positions()` as a span, indexing it or taking its size, needs a look, because the return is now a position object rather than a span.

Tests should pin down equivalence. For the same values, a uniform tree and an explicit tree with positions 0..n−1 must report identical edges from `scan_point` and the searches. This should be checked at sizes around `kLeafSize` boundaries, for a partial last leaf, above and below `kParallelBuildSamples` so both build paths run, and for inputs large or small enough to trigger coordinate moderation. Explicit trees with irregular spacing should still match the results they give today.